Several room-client source files each carry their own copy of the helper that prints an optional value as None or Some("text") in debug logs. The copies can drift, so the log format could differ between files. One shared definition is wanted so every debug line shows optionals the same way.

This file has a file-local `optional_text` that turns an optional string into None or Some("…") with fmt. Its only use is the `[datachannel] newDataConsumer` debug line for `read->label`. The message-loop file has the same logic under the name `option_debug`, plus a `uint16_t` variant. I am moving both into one `optional_debug` overload set in the `room_client` media header, next to `adapter_failure`, which is shared the same way. Here I drop the local helper and call `room_client::optional_debug` at that log call.

The output has to stay identical: None for an empty optional, otherwise Some and the text in double quotes, with no escaping, the same as the fmt version. This file probably needs the media header included if it does not already get it some other way, which I still need to check. I am not adding a test for this. A check that a debug line still reads Some("label") or None would pin the format down.